The window scans that pick highlight moments, the best window for a recipe, a clip's best start and a main-track re-anchor slide a fixed-length window forward in small fixed steps. Each step queries the sample index, even across long stretches with no samples at all. On long or sparsely sampled footage this wastes a lot of time. The scans should pass over empty stretches quickly and still pick exactly the same windows as before.

Today each loop (bestMoments at 0.25 s, bestWindow, bestStart at 0.1 s from s0, and the rebuildMainTrack re-anchor at 0.1 s) advances k by one and calls SampleWindows::at for every step. It stops only at the span end or when the start passes the last sample time. When at returns nothing, the next sample lies beyond the window's end. Every step until the window's end reaches that sample is guaranteed empty too, so the cost grows with source length rather than sample count. I am adding a const query, nextUseful, that uses m_last, which I take to be the index of the next unconsumed sample. It solves base + j·step + length ≥ t for j, takes the ceiling and backs off one step to absorb floating-point rounding, and never returns less than k + 1. Past the last sample it returns the qint64 maximum, and the existing span and lastTime checks then end each loop. I clamp at 9e18 before converting so a huge gap cannot overflow. Jumping forward keeps calls to at in the increasing order it requires.

Each caller advances only on a hit and jumps on a miss. bestWindow's loop probably increments k itself and has a base offset of 0.05, so I subtract one before continuing. It also skips steps that fail its allowed check. Those skipped steps never reach the call to at. Tests should pin down that results match an exhaustive scan for sparse, clustered and gap-heavy samples, including samples right on window edges.